Several end-to-end test files each carry their own hand-rolled HTTP client for the bundle server on the loopback port 3000. There is a POST variant in the page-windows test and in the app-commands test, and a GET variant in the server-lifecycle test. The copies are nearly identical raw-socket code that differs only in method, body and timeout. Any fix to how the tests talk to the server has to be made in every copy. The tests should share one loopback request helper from the test support code, and their behaviour should stay the same.

In this file, `http_post` opens an IPv4 stream socket to loopback on port 3000 and sets a receive timeout from an integer number of seconds. If connect fails, it returns nothing. Otherwise it sends a POST with Host, `Connection: close` and a Content-Length header, and reads until the peer closes or the timeout fires. It returns everything after the first blank line, or nothing if no header terminator arrived. `run` calls it with a 20-second receive timeout and retries every 200ms until the overall deadline while the reply is absent or empty. The closing step of the windows test fires it once with a 5-second timeout and ignores the result.

The trouble is duplication, not a bug here. The app-commands test has the same function almost word for word. The server-lifecycle test has a GET version with a fixed 2-second timeout. That makes three copies of socket plumbing. They are the reason each file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and any change to request framing or reply parsing would have to be made in each one.

I'll put one helper, `loopback_request`, in the test support headers next to `process.hpp` and `subprocess.hpp`. It takes the method, target, body, port and a `std::chrono` duration for the timeout. That signature covers all three callers. The GET caller in the lifecycle test calls it with only the method and path, so it probably relies on defaults for the remaining parameters. The 2-second timeout it used to hard-code now has to come from the helper's default, and that default still needs checking against what that test expects. This file passes port 3000 explicitly, plus 20s or 5s, so the timeouts stay the same as before.

I could keep a thin local `http_post` wrapper, but the call sites read fine calling the helper directly. A local wrapper would also hide the port and method, which is the kind of per-file variation worth removing.

The helper's contract has to match what callers rely on. A failed connect gives nothing. A reply with no header terminator gives nothing. Otherwise the caller gets the raw body with no status-code check, because `run` parses that body as JSON. An empty body must still come back as an empty string, not nothing, though `run` treats the two the same. The helper must send `Content-Length` when there is a body, and probably leave it out for a GET. It must send `MSG_NOSIGNAL`, so a server dying mid-request, which the exit and restart tests provoke on purpose, does not kill the test process with SIGPIPE. It should also use `SOCK_CLOEXEC`, so the descriptor does not leak into the spawned application.

Once the local code is gone, this file no longer needs the networking headers. It still needs `sys/wait.h` and `unistd.h` for status decoding and other calls. The build rules for these test targets probably need the new support source or header added as a dependency. For verification, the existing end-to-end tests passing with identical behaviour is the main check. A small unit test of the helper against a local listener could pin down body extraction, the empty-body case and the result when nothing is listening.